The code and its messages say "specify" and "specification" for several different things. These include what the Design button stores in the current design, the Irregular window's edits of roots and extremes, the limits mask fed to the response plot, and test helpers that fill a design. So "specification" has no single meaning. Users see it in the refusal "No filter specified: press Design in the Approximation window first." I want one plain vocabulary: the design is "set up" by the Design button, and the Irregular window holds "settings". The message, comments and test helpers should read that way, and behaviour should stay exactly the same.

Right now the irregular design tests include design/irregular_specification.h. Their fixture IrregularDesign has a helper Specify(order). It selects kIrregular with the given order and runs the first Design press, which leaves the window waiting for "Complete design". CompleteDesign refuses a design whose n is below 1 and logs "No filter specified: press Design in the Approximation window first." The word collides with other uses. The benchmark has its own Specify(design, kind, order, Amin). The shared test support has SpecifyClassicalDesign. The response plot builds a MaskSpecification. Window comments call the Approximation window "the specification".

I'm settling on "set up" for what the design command does to a design. I'm using "settings" for the Irregular window's per-design edits, and renaming the header to design/irregular_settings.h. I could keep "specification" and just define it once. But it already names four unrelated things, and a reader of the refusal message has no way to tell which one is meant. "Set up" matches the action the user performs: press Design first. So Specify becomes SetUpDesign in this fixture and in the benchmark, and SpecifyClassicalDesign becomes SetUpClassicalDesign. In the benchmark, the longer name pushes its call past the line width, so it wraps. The mask type becomes LimitsMaskInputs, which says what it is. The comments on Tfapproximation, Tfirregular, the design command and the irregular settings source get reworded to match.

Every file that includes the old header has to switch. That covers the listing, the window header, the application wiring, the window test, the settings source, the settings test, one more test and this test. A stale include would fail to build, so the compiler will catch misses. The refusal text lives in CompleteDesign and is also asserted in the BadEntriesAreRefusedBeforeTheRun table, so both need to change together. In that table I'm also renaming the case from "design never specified" to "design never set up", which keeps the SCOPED_TRACE output consistent. The comment on AttenuationsDefined, about a design the command never set up, should use the same phrase.

Tests should keep pinning down that nothing but names moved. The parameterised extremes case must still reach each typed attenuation within kToleranceDb. The order-5 impossible case must still end as not possible. A non-numeric precision entry must still throw NotANumber with no lines logged, and a repeated run must still start from the previous optimum. The refusal case should assert the new "No filter set up" wording exactly, since that is the only change a user can see.